When `read` or `write` is pointed at the other board's port, for example the controller session on the motor board's COM port, the CLI only reports that nothing answered within the time-out. That leaves the user guessing. The CLI should say which board actually answered on that port and which `--board` value talks to it, the way `upgrade` already does. It must leave both boards untouched and must not put either one into its boot loader.

Today, once the link stays silent past the time-out, `LinkSession::RunUntil` records whether the silence held only our own echoed frames and runs the boot loader probe. `NoAnswerSentence` then picks one of three messages: boot loader waiting, line echoes, or plain no answer. A session pointed at the wrong board falls into that last message. The wrong board is quite alive, though. It just speaks its own protocol. The fix is to ask, at that same point, whether the other board's firmware answers its own harmless poll, and to remember the result next to `bootLoader_` and `onlyEchoes_`. I plan to reuse the existing `IdentifyBoard` check over an `IBootLine` adapter that sits on the session's serial port and receive queue. I prefer that to writing a second recogniser inside the session.

The session needs to know which board it talks to, so I add a pure virtual `Board()` that returns a `FirmwareBoard`, and I pull in the firmware header. Every subclass has to implement `Board()`, which probably means one change each for the controller and motor sessions. The poll runs only when no boot loader answered, the line wasn't just echoes, and no stop was requested. A freshly reset boot loader would read the poll's first byte as its baud rate. Before polling I set the notify threshold to one byte and discard any queued input. A test should run `read` and `write` against each wrong port and pin down three things: exit code 3, a message naming the answering board and the `--board` value, and unchanged working parameters with no boot loader entered on either board.